The agent only checks a request's Origin once the whole request has arrived. A sender from a refused origin can make it buffer a large body, get a "100 Continue", and hold a connection slot before it is turned away. Answers sent early, such as the 413 for a body over the limit, are often lost: closing while the client is still sending resets the connection. Refused requests should be answered as soon as their head is known, or once an unfinished head grows large, without holding a slot. Clients should reliably receive the 403 or 413.

Today `AlLlegarDatos` feeds bytes into the assembler and acts only on its three states. On `Completa` it calls `Atender`, and the origin is checked there, inside the handler's `Manejar`. On `DemasiadoGrande` it marks the slot handled, resets the assembler and reader, logs, and calls `EnviarYCerrar` with a 413. On `Incompleta` it may send "100 Continue", restarts the timers, and once the head is complete it picks a streaming reader and advances it over the body. So a request from a refused origin is treated like any other until its last byte. It can be told to continue, have its body read and buffered, and occupy a slot for as long as it likes within the timeouts.

I want the origin judged once per connection, as soon as the head is complete. If a head has no blank line after `kCabeceraSinFin` (64 KiB) of data, I judge it on what has arrived, so a refused sender cannot make the agent hold megabytes of header. The check itself belongs to the handler. It gets a `RechazarAjeno` that decodes the head, tests `OrigenPermitido`, and on refusal logs and sends the 403 through a callback. A `juzgada` flag on the slot keeps the check to a single run, and it has to be cleared in `Ocupar` and when the slot is freed. The check runs before the `Completa` branch, so a small request that arrives whole is also judged here first.

The harder part is how to answer. `EnviarYCerrar` writes and closes. When the peer is still sending a body we have not read, closing usually resets the connection, and the 403 or 413 goes with it. Keeping the slot open until the body is drained would let a refused sender tie up one of the few slots, which is exactly what I am trying to avoid. So I split `Liberar` into `Soltar`, which clears the slot, detaches the socket from this object, schedules `AceptarPendientes` if accepting is paused, and hands the socket back still open. `Liberar` becomes `Soltar` plus abort or close. A new `Despedir` writes the answer, flushes, releases the slot, and lets the socket go on reading and dropping what is left.

How much to drop depends on the head. If it is complete, the remaining amount is `LargoCuerpo` minus `CuerpoRecibido`, floored at zero, and this must be computed before `Soltar` resets the assembler. If the head is incomplete the amount is unknown, so I drop until the peer disconnects or time runs out. When nothing remains, or when `m_descartando` has already reached `kMaximoDescartando` (256), I just close once the answer is sent. Otherwise the counter goes up, and the socket's `destroyed` signal brings it back down. Each `readyRead` skips whatever is available. `disconnected` deletes the socket. A single-shot timer owned by the socket aborts it after `kEsperaDescarteMs` (10 s) or `m_inactividadMs`, whichever is shorter. When the known remainder reaches zero, the socket's own connections are cut and it is closed after sending. I call the drain once immediately, since bytes may already be buffered. The 413 path goes through `Despedir` as well.

On the handler side, `Manejar` now logs the request summary only after the origin passes. The refusal path, `Rechazar`, logs the summary itself, then sends, then logs the denied origin through `ParaLog`. That way a refused request is logged the same way whether it is caught early or late.

Tests must show that a refused head gets its 403, and an oversized body its 413, before the body is sent in full, and that the client actually reads that answer. Existing tests that leave a POST body half-sent will now be refused unless they carry an allowed Origin. The idle and peer-close cases therefore need an allowed Origin header so they still exercise timeouts and not refusal.